Hiding the selected items in the group window is not all-or-nothing. Each selected item is hidden separately. When the server refuses one partway, because another clerk holds the item or the write lock is held too long, the items before it are already hidden and the list has changed under the clerk. The clerk is then left with half a hiding to sort out by hand.

The selection should be hidden as a whole in one transaction and one round trip to the server. If any item is refused, nothing is hidden, and the list and selection stay as they were. The failure's text is still shown, and the same selection can be hidden once the cause goes away.

Today the hide button (CmdBtn[5]) runs the hide call once per selected item, and each call commits on its own. The existing failure test pins that down. A trigger refuses the update of item 202401|AP|000101|2. The test expects 202404|AP|000104|1, selected first, to land among the hidden items and the list to drop to 4 rows. The lock-timeout half then reselects a single row and hides it, going from 4 to 3. So a refusal partway leaves a partial hiding that the clerk never asked for.

The fix is to prepare the hide statement once and hand the server all the selected items as parameter rows in a single executeBatch. The server-side tests for SPBV_SwitchGroupItems mode 2 show a batch of hidings runs as one transaction. A refused row rolls back the rows before it, and a batch cut off by the end of its process leaves everything unchanged. The stamp window gets the same treatment.

I could wrap the per-item calls in an explicit transaction from the window instead. That still costs one round trip per item, though, and the batch call gives both the atomicity and the single round trip.

For the tests, the window's statement log should look the same to sentOnDatabase: the hide statement when there is anything to hide, then the unstamped query and its count. runOnDatabase still lists one call per item. What changes is batchesOnDatabase, which needs to record exactly one batch whose size equals the number of calls. With an empty selection it records no batch at all, since sending an empty batch would be a pointless round trip. The fixture probably needs a way to record batch sizes. I need to check that batchesOnDatabase exists there, and that clearing it by calling it before the click works the way sentOnDatabase does.

The failure test gets rewritten around the new promise. I capture the hidden items before the attempt and select the three chosen locators. After the refusal, the dialog still carries the trigger's text under the title "Hide Selected Items" and the busy state is cleared. The hidden set equals the earlier one, the list still shows 5 rows, and lblBMCount still reads "3".

That last check matters. On failure the window must not relist in a way that drops the selection, because the next steps reuse it without reselecting. The lock-timeout attempt hits the same selection and must also leave the hidden set untouched. Then I drop the Held trigger and click again. The same three items should be hidden with no dialog, leaving 2 rows, and the hidden set should be the earlier set plus the three chosen locators, sorted to match however hidden() orders its result. That needs std::sort, so I should check <algorithm> is included.

One edge case to watch is the success path. After a batch that goes through, the window still relists and clears TBox[1], as the first test expects. Only the failure path should keep the list and selection. I also want the error from a refused batch to reach the dialog with the server's message intact, both for the trigger's RAISE text and for the "locked" timeout, so that nothing is lost compared with the single-call error handling.